Frame stepping in a paused video pane falls short. In the demo's format, which has no step back of its own, the key-frame step back only pauses and keeps the current picture, so the clock never moves to an earlier key frame. The pane menu should offer three steps: the next picture, the next key frame and the key frame before. While playing backward, every step should go back a key frame. Each step should show a new picture and update the time text right away. Separately, panes whose width is not a multiple of the converter's vector size show a black or garbage band, up to 7 pixels wide, at their right edge. They should show the picture to the last column.

The "key step back" case in CommandsShowTheirEffect accepts today's behaviour. It sends kStepKeyFrame to the pane and its comment says the demo's format has no backward key step, so the command just pauses and keeps the picture. Its bounds are loose: the play time must stay within paused + 51 and no lower than paused − 300, because the clock lands on the oldest picture shown. That describes a step that never steps. I want the step back to move: when the format cannot step back itself, the core should seek to the key frame before the picture shown. The case then uses kStepBackKeyFrame and expects a time strictly below `paused` that is a multiple of 800, the demo's key-frame spacing.

A broader test pins down each step from the pane's menu. In FrameStepsShowTheirPictureAndItsTime I pause after 900 ms and take one frame step first. Paused panes can show a picture up to 50 ms past the clock, so this first step puts the clock on a picture of its own. I check that the menu built for an open pane contains the next-key-frame entry, and that its text is the language string for it. Then I run a series of steps: two single frames, two next key frames, two key frames back, one frame after that, a switch to backward play, and a frame step while backward. After each step I check three things. The player is paused. The bar's time text already matches the new time, with no event processing between. The grabbed picture changes. Single frames must advance exactly 40 ms, the spacing of the demo's pictures. Key-frame landings must be multiples of 800, and the time must move in the expected direction. The backward frame step must count as a key-frame step back. The switch to backward play is only checked for pause and time text.

The second problem is in the picture converter's fast path. At even heights and widths that no vector size divides, the last few columns, up to 7 pixels, come out black or keep whatever memory held before. The likely cause is a vector loop that never handles the remainder. I want the fix in the converter rather than rounding the pane width down, since the pane must show the picture to its last column.

To test that, I set film mode 1 so the picture fills the pane. For each pane, I compare every column with the captured picture from CaptureToTemp, smoothly scaled to the pane's size. Columns near a bar edge are skipped, because scalers blur those differently. The test runs at one and four panes, at 827x602 and 1915x1078, and asserts the pane width is not a multiple of 8, so it really exercises the tail. I step frames until each channel's right edge lies inside a bright, uniform bar, since a black band would not show against a dark bar. Then I require every column difference to be below 32, and at least four of the last eight columns to be usable.

`std::iota` fills the channel list, so the test file needs <numeric>. I also reformat the "slower twice" lambda. The other pieces the tests rely on still need a look and probably need adding: the next-key-frame entry and its language string in the pane menu, the back-key-frame command, `CDlgVideo::FrameStep::Next`, and immediate updates of the time text after a step.